The editor can only keep a design in the fixed-size design file, and that format cannot hold everything the editor now lets you build. Captions live in a fixed set of slots, and the texture path, captions and set choices sit outside what the record can carry. We want a fuller design document that stores the whole design, and new designs should use it by default. The old design files must still open and save. Saving to an old design file should warn first about what would be lost. Problems found while opening should be reported once, after the design has opened.

Today the window owns a bare `ButtonDesign_` record and a separate `Font_`. Captions are slots inside the record, indexed by `TextIndex`. Open, Save and Save as all deal in one kind of file, written by `writeDesign(path)`. Whether the design is modified is decided by comparing byte arrays: `designContent()` is the file form without the current slot, and `savedDesign_` holds that form as last saved. Everything is shaped around the record's fixed layout, and that layout is what limits the design.

I don't want to grow the record. The old files must keep their format so they still read and write. Instead the window should own a `Design` that gathers the look, the caption font, the texture path, a real list of captions with a current index, and the set choices. `captionFont()` then simply forwards to `design_.font`. The renderer still draws from a `ButtonDesign`, so I keep a `renderRecord_` member: the record plus the current caption. It has to be a member and not a local, because a render restarted from its event pump reads it again, and `RenderButton` keeps it current. With captions as a list, `ShowCaptionSlot` drops the empty captions after the current one and sets `LastTextIndex`. The right arrow, on release, moves to the next caption, or makes a new one after the last.

The modified check becomes a comparison of `Design` values. `savedDesign_` stores `WithoutCurrentCaption` of the design, so moving between captions alone does not count as a change. That replaces `designContent()` entirely. `clearRecord` now resets the whole `Design`, so New still gives exactly the design of start-up and keeps nothing of the design given up.

The window also has to remember which kind its file is, so it tracks `designIsDocument_`. A new design, or a load that fails, counts as a document. A successful open asks `IsDesignDocumentFile`. `startDocument` gains the kind. Save writes in the file's own kind. Save as offers both filters, with the current kind's filter and default suffix first. The ending of the typed name decides the kind. A name with another ending keeps the kind of the chosen filter, which I read from the dialog's default suffix. Writing a design file checks first what the old format cannot hold and asks, listing the losses; answering No writes nothing and reports failure.

Opening can hit several problems, such as a missing texture or odd values. Rather than one box each, `showWarning` from `DesignHost` collects them in `pendingWarnings_`, and `showPendingWarnings` shows them in one message after the load. At start-up the window is not on screen yet, so `FormCreate` defers that call with a zero-delay timer when anything is pending.

Tests should pin down the following. Save as on a new design proposes the document suffix, with the filters ordered document, design file, then all files. The saved file starts as a JSON document with its version. A round trip through Save as, New and Open restores the design, including the second caption as current. Saving a design that cannot fit into a design file asks about the losses, and No leaves no file. Switching captions does not mark the design modified. Old design files, still written through `SaveDesign` in the fixture, open as before and keep their kind on Save.